The comments on some argument helpers are misleading. blockArg's comment talks of "raising" through the caller, and transferArgs's comment is vague about when it reports nothing to move. Readers should be able to trust these comments to show what each helper returns.

blockArg just returns what FindMemBlock gives for the object id that CheckObjectId reads from argument i. Its comment says it "raises through the caller's return of the code", which reads as if it threw. It does not. It hands back 0 on success, or a code that the command is meant to return itself, like transferArgs does with `if (uint32_t rc = FindFileHandle(...)) return rc;`. I'll say that plainly. transferArgs's comment says it returns 0 with *count 0 "when there is nothing to move", but it never says what counts as nothing. I'll state the rule: a count below 1.

Before I write that a count below 1 also skips the remaining checks, I need to read the rest of transferArgs. I have to confirm the early return really comes before any later validation, and that the check is exactly below 1 and not a negative-only test. This is a comment-only edit with no change in behaviour. Still, a test should pin the documented contract: with a zero or negative count, ReadMem and WriteMem succeed without moving anything.